The editor's text area is a plain multi-line text box. It has no line numbers, no colouring of sections, keys, values and comments, no real Undo/Redo, no Find, and no completion of configuration names. Users editing configuration files want these. The editor should move to a styled text control, and the tests that drive the editor must keep working against it.

The document and view now sit on a styled text control instead of the old text control. That makes the execute-command tests stale in two places. The file still includes the old header. One positions the caret with SetInsertionPointEnd before simulated typing. Another replaces the text with ChangeValue followed by MarkDirty, so the document counts as modified and Execute saves the bad document first. The styled control has neither of these calls in that form. The fixture's Text() also now returns a wxStyledTextCtrl reference, so the tests have to switch to that control's API.

For the caret I use DocumentEnd, which puts it after the trailing ";" so typed text still lands in the comment. For the bad document I use SetText. Unlike ChangeValue, it is an ordinary edit, so it probably leaves the control modified. ZarvelDoc::IsModified reads the control's IsModified, so the explicit MarkDirty should no longer be needed. I don't use the view's new LoadText here, because that clears the modified state and Execute would then have nothing new to save. The tests should still show that the keyboard returns to the text after each wait, and that a restarted execution reads the edited, erroneous text.